Several benchmarks turn on antialiased form style with the named constant FORM_ANTIALIAS, but when they finish they put the style back by passing a bare 0. That reset hides what it means and quietly depends on "normal" being zero. The benchmarks should restore the default form style through its named value, FORM_NORMAL, so that teardown reads clearly and stays correct if the style values ever change.

BM_AntialiasedLines, BM_AntialiasedThickLines and BM_FigureAntialiasedThickLines each call SetFormStyle with FORM_ANTIALIAS, skipping with an error if that call fails. They run their strokes and then call SetFormStyle with a literal 0 to undo it. The literal only works because the normal style probably has the value 0, and a reader cannot tell that the call is a restore to default. The fix is to pass FORM_NORMAL in those three teardown calls, matching the named constant already used on setup. I still need to check that FORM_NORMAL is defined and reachable wherever FORM_ANTIALIAS is, and whether it really equals 0. If it does, behaviour is unchanged.

I am keeping the existing structure: the reset call's return value stays unchecked, and the early-return paths on setup failure never reach the reset. I don't see a reason to change either of those here. I should also search for any other SetFormStyle call that passes 0. No new test is needed. It would be enough to confirm that the benchmarks still build and run, and that a benchmark run after these three is not left in antialiased mode.